The Track View's five navigation buttons (fewer rows, more rows, whole project, zoom in, zoom out) are only pictures painted into the view's back buffer. They always show the plain image, never light up on hover or look pressed on click, and they can be cut by the view's frame. They should behave like the skinned buttons in the Audio Editor: a normal, hot and pressed picture each, sitting wholly above the frame, and each click running its operation. That way the track view looks and responds like the rest of the program.

Right now `Redraw` ends by calling `DrawNavigationButtons`. That function walks `kNavButtons` and blits one skin picture per entry into the back buffer. The position comes from `areaWidth_ - fromRight` and `areaHeight_ - fromBottom`, and the picture is always the normal one: `kPlusNormal`, `kMinusNormal` or `kWholeNormal`. Nothing on the drawing side knows about hover or press, so the buttons can't look hot or pressed. Because they are paint in the back buffer and not widgets, they also sit under whatever the view draws over them, its frame included. That is probably why they get clipped at the edges.

The code already has a widget for this job. `CMyButton` is constructed from a message id and three skin ids (normal, hot, pressed), and it posts its message when pressed. I'll reuse it rather than add hover and press tracking to the track view's own mouse handling on top of the blitted pictures. That would copy behaviour the skinned button already has, and it still wouldn't lift the pictures above the frame. So `NavButton` changes from a skin id plus offsets to a message id plus three skin ids. Ids 42935 to 42939 go in the order fewer rows, more rows, whole project, zoom in, zoom out, and the table is sized by `CTrackViewGUI::kNavButtonCount`, which the header needs to declare. Placement moves out of the table and into `PlaceControls`, next to the other controls. The main window's message handling should already turn those five ids into the operations, but that routing still needs a look.

The lifecycle follows the other controls. `CreateControls` builds the five buttons as children of `view_`. `PlaceControls` sets their geometry and shows them. `HideControls` hides them, and the destructor deletes them the way it deletes `pitchSpin_` and the scroll bars. Deleting a child widget detaches it from its parent, so there's no double free as long as the GUI goes away before the view, which the existing deletes already rely on. The header needs an array `navButtons_` and a bounds-checked `NavigationButton(index)` accessor. The accessor returns null outside 0 to `kNavButtonCount` − 1, so tests can reach the buttons.

For layout, each button is 17 by 18. The first three stack in a column at x = w − 12, starting at h − 29 and stepping 18 down. The bottom row lines up with whole project. Zoom out sits one width to its left, and zoom in one more to the left again. That keeps the old arrangement, just in widget coordinates. I have to make sure `w` and `h` in `PlaceControls` put the whole column inside the view and clear of its frame. With `DrawNavigationButtons` gone, `Redraw` no longer paints anything underneath the buttons, so they can't leave stale pixels behind.

One edge case: indices 3 and 4 reuse the plus and minus pictures from indices 0 and 1. Only the message ids tell them apart, so the ids need careful checking. Another is visibility. `PlaceControls` shows every button each time it runs, so it must not run while the view is meant to be hidden. Otherwise `HideControls` would be undone.

The test should check, for every index, that the button exists and is visible. It should also check that its parent is the view, its message id is 42935 plus the index, its size is 17 by 18, and its bottom and right edges stay more than four pixels inside the view. For one button, grabbing the image at normal, after a mouse move, and during a press should give three different pictures, and the pressed state should clear on release. Then clicking each button should visibly do its job: zoom in shrinks `viewWidth`, zoom out widens it, fewer rows and more rows change `VisibleRows` by one, and whole project brings `viewStart` back to 0 and `viewEnd` back to `projectEnd`.